The free-space mask a scanner produces can contain zero-length ranges. This happens when a found item, or a piece of one, has size zero, or when a deleted exFAT file has no data, and such ranges are meaningless. Nothing checks that a file system's in-use allocation is well-formed. Nothing checks either that it starts at the boot sector or superblock, or that together with free space it roughly accounts for the whole volume. These guarantees should hold and be tested.

Right now `scanner::item_extents` pushes every piece of a non-directory item, and every non-directory carved item with a type, straight into the output, whatever its size. A file with no data therefore becomes a range of length zero. `exfat_core::deleted_extent` can also return a zero-byte range when the computed `bytes` comes out as 0. Whatever consumes these ranges as a mask probably assumes non-empty, merged intervals. The fix belongs where the ranges are made: skip pieces with `size` 0, skip carved items with size 0, and return an empty vector from `deleted_extent` when `bytes` is 0. I don't want to filter later on in the consumers.

The tests need to pin this down. In the hostile-device sweep, every range from `item_extents` must have length greater than 0. When the kind offers `in_use`, whatever it returns on a fresh device must equal `qv::merged_ranges` of itself, meaning sorted and already apart. For the real file-system images, `in_use` must exist and give a non-empty result whose first range starts at offset 0, since the boot or superblock area is always allocated. Covered bytes plus free space must not exceed the image size, which shows the two don't overlap, and must be more than nine tenths of it. That still leaves slack for metadata that neither side counts.